Several test files in the login and study-screen suites no longer match the project's formatting style. Long aggregate initializers, such as the addQuestion calls for C1, C2 and C3, pack many fields onto a line and then wrap partway through. Trailing comments in the size-case table do not line up. Running the formatter over these files changes them, which makes formatting checks noisy and hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

At present this fixture builds C1, C2 and C3 with addQuestion calls in which nine fields sit on one line and the tenth, the category code, wraps onto the next. The formatter in use apparently wants something else. When a braced initializer cannot fit within the column limit, it puts one element on each line, aligned under the first. In the ChoosingASizeSetsTheStudyViewsDesignSize table, the "disabled: nothing changes" comment is also one space short of lining up with the comment on the row below. The same drift shows up in sibling test files: long SQL strings, one-line helper bodies, EXPECT_EQ calls, and designated-initializer calls that run past the column limit. So I am treating this as one formatting pass across the suite rather than a fix to a single file.

I am letting the formatter decide the layout rather than hand-tuning the lines to look compact. Manual wrapping is exactly what caused the drift, and any hand-made layout would be undone the next time someone formats the file. Squeezing the initializers into fewer fields per line would also fight the tool. The values stay the same and in the same order: the codes "01", "03", "0102", "02", "0301", "04" and "0101", and the point values 10, 20 and 30. Nothing in the fixtures changes meaning. The case table keeps its rows, and only the whitespace before one comment changes.

No new test is needed, because nothing about behaviour changes. The check that matters is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are. I should probably also look for other files under the tests that still drift, so that a later formatting check does not turn them up one by one.